Scripts and server loads always create MyISAM tables, which a Galera cluster does not replicate. Users want to pick InnoDB with `--engine`. An InnoDB table's inserts should then be committed in bounded transactions, so that no single transaction grows huge. The chunking must come out identical on every run.

Today ScriptRing hands out pieces of rows and Build just appends each row's insert to the slot's text. Pieces are sized adaptively: piece_rows_ starts at kFirstPiece, and the rows are built by this thread or a helper. So piece boundaries probably depend on timing. If I opened and closed transactions per piece, two runs could chunk differently, and a transaction could end up tiny or oversized. I'll compute the transaction boundaries once in BeginRows instead, through the builder's TransactionStarts. That gives a vector of first rows plus the row count as a sentinel, and it is empty for MyISAM.

Build then locates the transaction the piece begins in with upper_bound. It emits START TRANSACTION at each start and COMMIT after each last row, and a piece boundary falling inside a transaction changes nothing. The vector is written before the helper starts and only read afterwards, so it needs no guard. A test should check several things:
- two InnoDB runs are byte-identical;
- no transaction is empty or spans tables;
- the row and byte bounds hold;
- stripping the transaction lines and the engine name gives back the MyISAM script.